The renderer that makes synthetic test images can rotate, tilt, blur, smear and add noise to a symbol, but it cannot show one printed on a curved surface, such as a label on a bottle or can. Those photos are common, and the reader is learning to read bent symbols, so we need test images of them. Please let a render wrap the symbol round a cylinder whose axis runs down its columns, seen from the front by a real camera. Columns should crowd towards the sides and rows should bow. The default must stay flat and render exactly as it does today.

Today `render` builds a `Geometry` from the options and uses it two ways. Its `forward` sends the four corners of the symbol plus quiet zone into picture space, and the box round them sizes and centres the canvas. Its `inverse` sends each supersample back to a flat offset from the symbol's centre, which `floor` turns into a module. Every distortion lives inside that one mapping of a flat plane, so a curved label cannot be drawn. The option itself belongs in `RenderOptions`, as a `wrap` field saying what share of the circumference the symbol's width covers.

I want the bend as its own small mapping, applied to the flat label before `Geometry` acts, so that rotation and perspective still work on the photographed cylinder. Going forward, the cylinder comes first and then the geometry. Going back, the order is reversed. A cheaper choice would project orthographically, taking x to r·sin(x/r) and leaving y alone. That crowds the columns but keeps every row straight, and real photos at close range show the rows bowing too. So I use a pinhole model. The radius comes from the symbol width and `wrap`. The camera sits three symbol widths in front of the cylinder, and the focal length equals the distance to the front surface, so scale is 1 at the centre column. The symbol width is the module count across, taking `n_rows` when mirrored, times `module_px`, with no quiet zone. A point at angle a has depth distance − r·cos a, and both x and y shrink by focal/depth.

The inverse needs a closed form. The equation x(d − r cos a) = f r sin a turns into a single sine of amplitude r·hypot(f, x) and phase atan2(x, f). The arcsine then gives the near-side solution, the surface facing the camera. If |s| > 1, or the angle reaches ±π/2, the pixel looks past the silhouette, so that supersample is skipped and stays background, just as when `geo.inverse` fails.

The canvas bounds need more care. With a bend, the edges at the sides are deeper than the centre, so the corners pull inwards and the middle of the top and bottom edges reaches furthest out. The old four-corner box would clip the symbol. So when wrapped, I sample each side of the border in 16 steps. When flat, one step visits only the corners, as before. If any border point falls beyond ±π/2, forward fails and the render returns empty, as it already does when `geo.forward` fails.

For validation, `wrap` must satisfy 0 ≤ wrap < 0.5. Written as a negated comparison, the check also rejects NaN. At half the circumference, the symbol's own edges sit exactly on the horizon. Even below that, the quiet zone can pass the horizon and make the render fail, which is why the option's comment puts the comfortable limit near 0.3. The constructor treats a non-positive wrap as flat, leaving radius at 0 so both mappings return at once. The flat output therefore stays as it was. The search gains curved grids at the same time, but that code lives elsewhere.

Tests should pin down several things. With wrap 0, a render should match the existing output pixel for pixel. The forward and inverse mappings should round-trip at a few offsets and wraps. A moderate wrap should render with the whole symbol inside the canvas and nothing clipped along the top or bottom edge. Negative, NaN, or 0.5 wraps should return an empty picture. A wrapped render, probably also combined with rotation, should then exercise the new bent-grid reading in the search.